The MSP assay is not yet usable from window runs or from region runs, single or batch. MSP design has to work on the positions in the cleaned sequence, while today the search regions are only given back as cut-out strings. MSP runs should search exactly the same windows and regions that bisulfite runs search, so both assays look at the same part of the sequence.

Right now cut_region works out its 1-based bounds and slices the string in one step. A from below 1 counts as 1, a non-positive length gives nothing, and a start past the end gives nothing. window_regions also computes its bounds inline and cuts immediately, so all that survives is text. MSP design needs to know where each region sits in the cleaned sequence, so it can map CG sites and primer starts back to that sequence. So I'll declare a RegionSpan next to cut_region: a 0-based from, a to one past the last base, and from == to when empty. Then region_span will work out the span for a given size, and cut_region will become a thin slice on top of it. That way the clamping rules exist in one place and the two can never drift apart.

Edge cases to cover: a reversed or zero-length pair, a start at or past the size, and a to beyond the end, which should clamp to size. A test should check that region_span agrees with cut_region on each of these. The window code also needs the same split, into window_bounds and then the cuts. That includes the single run on exactly one window's bases, which takes the reverse region from kWindowStep to the end.